Some source lines run past the project's configured column limit, so the formatter check flags them and every contributor's editor rewraps them, which adds noise to unrelated work. This test file and several others have overlong statements and aggregate initializers, and there is at least one include that is out of order. The aim is to have these files match the formatter's output exactly while leaving what they compute and assert unchanged, so formatting stops producing churn.

In this test file two spots break the limit. One is the construction of W in the TipOnSide test: the call to Upright that places the axis 72 from the tip centre at q = 5e-7 sits on a single continuation line that is too long. The other is two rows of the TipOnDisk cases table, "roots 0.2 and 0.3" and "roots -0.1 and 0.4", where the trailing Ltw expression pushes each row past the limit. The fix is only to wrap them the way the formatter would. Upright's two arguments get aligned under the open parenthesis, and the last field of each table row drops to a continuation line indented one column past the brace, under the row's first field. The other table rows already fit, so they stay as they are.

I am not rewriting these expressions, for example by pulling cat::lFin * std::sin(0.05) into a named local. That would change the test's structure, and the formatter would still own the layout anyway. What I need to check is that no token moves: the angles 0.05 and 0.25, the expected q values 0.2 and 0.4, the return code 3, and the order of the fields must all be identical, so the case table still lines up with its struct members. The same wrapping applies in the grasp source and the other step and rim tests, along with moving core/model.h to its sorted include position. The test logic does not change, so the existing assertions are the check: they should pass exactly as before, and the formatter check should come back clean.